Opening a table currently reads and builds the ordered record list for every index, even when the caller only touches one index or none. For a table with 100 000 rows and a couple of indexes, that makes opening costly. An open should read only what is needed to address the records. Each index's ordering should be read the first time something asks for it. Appends, modifications, deletes and index repairs must still see and update every index correctly, and the public accessors must keep returning the same data they return today.

Today LoadDefinitionsAndLists fills recordLists_ with one slot per list, with list 0 for live records and list k+1 for index k, and then calls LoadRecordList for each of them. Every caller dereferences recordLists_[n] directly. That is safe only because every slot is guaranteed to be loaded. To defer the index lists I need a single accessor that loads a slot on demand and then returns it. I also need every direct dereference to go through that accessor, because a null slot left behind would crash.

I am adding a private const List(n) that checks recordLists_.at(n) and calls LoadRecordList(n, false) if the slot is null. It is const because the read-only paths go through it too, such as RecordLists, ConvertListPos and FindPhysicalPos, so it casts away const for the load. The open path then loads only list 0. ConvertListPos used to return nullptr for a missing list through its null check. It now has to load the list instead, so that a deferred index is treated as present and not as absent. The header accessors IndexTabBlocks and IndexListRebuilt also depend on state that is filled while an index list is read, so each should touch List(k+1) first.

The writers are the subtle part. AppendRecord, ModifyRecord and DeleteRecord update every index list in step with the file, and they insert or erase entries at computed positions. If an index list were loaded lazily halfway through such a mutation, its freshly read chain would already contain the change, or part of it, and we would then apply the change a second time. So after the file lock is taken and RefreshIfChanged has run, each writer calls LoadAllLists, which forces every slot. I am doing this once, up front, rather than relying on List() inside the loops. It makes the writer's view consistent before any write and keeps the ordering clear. RewriteIndexChain gets the same treatment, since it copies list 0 and re-sorts into index k's list.

Modify and delete read list 0 before taking the lock to validate the position and find the record number. After the refresh they re-fetch the list0 pointer. That is needed because RefreshIfChanged may rebuild the lists, so I keep the re-fetch and place LoadAllLists after the refresh, not before it. A refresh that clears the lists probably leaves the slots null again, and the lazy accessor handles that. I should still check that RefreshIfChanged and ClearLoaded really reset slots to nullptr and do not erase the vector. Otherwise `at` would throw.

Other places that index recordLists_ directly also need converting, including FindInsertPos, CheckUnique and CheckUniqueForModify. Anything that remains should be grepped for. recordLists_.size() and empty() checks are still valid, because the slots exist and are only null. The alternative of keeping eager loading and only making it faster would not help opening with many indexes. A fully lazy scheme, with no forced load in the writers, risks the double-apply problem described above.

Tests should pin several things down. Opening a table reads no index list until one is requested. RecordLists(k+1), IndexTabBlocks and IndexListRebuilt return the same results as eager loading did. Append, modify and delete on a freshly opened table, where no index has been touched, leave every index list correctly ordered and free of duplicates. A second handle that refreshes after another writer's change still sees consistent lists. The new benchmark against SQLite will show the open-time effect.